Changes to documents' ticks go into the database with no tamper-evident record of who changed what and in which batch. An audit trail can only be trusted if every batch a backend runs, whether on SQLite or PostgreSQL, gets its entries sealed inside the same transaction. When that sealing fails, the whole batch has to fail so nothing is committed unrecorded. Separately, a SQLite writer that times out waiting for another writer should get a clear message saying nothing of its batch was written.

Today the Database interface knows nothing about the batches its backends run. SqliteDatabase::execBatch begins immediately, runs the statements and commits, rolling back if the commit fails. PostgresDatabase::execBatch begins and hands off to runBatch. No outside code can act inside that transaction. An audit recorder built elsewhere cannot write or seal its entries atomically with the batch. It could only act afterwards, and that would leave windows where changes are committed unaudited.

I want a small observer interface with two hooks. batchBegun fires after the transaction is open. batchEnding fires after the last statement, before commit. The base Database holds a shared_ptr to it through setBatchObserver. I'm putting it in the base class rather than wrapping the Database so the hooks run exactly inside each backend's own transaction handling. Wrapping couldn't reach between begin and commit. Protected notifyBatchBegun and notifyBatchEnding wrap the call. With no observer they return nothing. When the observer throws DatabaseError they return its lines, and the backend rolls back. A failure at begin throws DatabaseError, matching a failed begin. A failure at ending returns a BatchFailure at index statements.size(), the same way a failed commit is reported. The coordinator installs the recorder when it is made.

While I'm in SQLite's begin, I'll map SQLITE_BUSY to writerBusyLines using the pragma busy_timeout value. I'm also folding the duplicated rollback into rollbackQuietly. Tests should pin a few things down: an observer throwing in either hook leaves nothing committed, both backends report the right failure index, a null observer changes nothing, and a busy SQLite writer gets the new message.